qdx-planilha can export a work's tables to a workbook, but it cannot bring rows back from a spreadsheet. Filling or replacing a table's rows from a file still has to go through the interactive import. I want `qdx-planilha --importa` to do this from the command line. It should be aimed with `--quadro`, `--folha`, `--linha-titulos` and `--substitui`. It should explain every refusal in words and give distinct exit codes, so scripts can tell the cases apart: bad usage, unknown work, unreadable file, unreachable database, or bad cells with nothing written. It matters most that a workbook the program exports, .xlsx or .ods, comes back unchanged.

This test file already covers import through a reader kept in memory. It checks the headings that propose each field, bad cells refused in words, exact values, rows added or substituted, and a work's sheets brought back into a new work that is equal after its calculations. It never runs qdx-planilha itself, so the command-line mode I'm adding to the program needs its own coverage here. That means its argument checks, exit codes, messages, and the real .xlsx and .ods files it writes.

I'll run the built binary through QProcess, giving it a path the build supplies as QDX_PLANILHA. The build files probably need to define that and make this test depend on the program, which still needs a look. The program opens the database itself, so the test can't hold a connection to it while the program runs. I'll keep a second sample database, `linha`, separate from `db`. I'll only connect to it after each run, in a short-lived TDM. Files go in a QTemporaryDir. The helper that makes a file writes it only when it has content. That gives me a cheap missing file for the unreadable case.

The data-driven test pins the exit codes and the texts. Usage errors return 2. These are a missing `--quadro`, whose message lists the importable tables 1, 2, 6, 7, 8, and a calculated table like 4A. They also include `--linha-titulos 0`, `--substitui` alongside `--exporta`, a missing sheet, and a missing unit column, which should name "Unidade (coluna 19)" and list the headings it did find. An unknown work returns 3, and an unreadable file returns 4. Bad cells return 1 and must all be reported: "não é um número", "negativo", and a unit that "já existe na obra". The run must end with "nada foi gravado". A plain add returns 0. A separate case points `--banco` at a nonexistent file and expects 5. The message texts here must match what I write in the program exactly.

After each data row I count QUADRO2 rows for work 1. The count should stay at the sample's six unless the exit code is 0, and then it is seven. That proves every refusal, including the bad-cell one, writes nothing. The successful row is last in the table and the rows run in order, so the earlier ones see six. The "já existe" case relies on "Loja 01" being in the sample's units. I'm inferring that from the sample, and it should be confirmed.

For the round trip, initTestCase adds two empty works, XLSX and ODS, with TIPO_CALCULO '2'. I export IPE-01 in each format. Then I import every table from `Importacao::importaveis()` into the new work, using `Registro::info(q).relatorio` for `--quadro` and `.nome` for `--folha`. Then I do it all again with `--substitui`, so a replacement over existing rows must also come out equal and not doubled. Afterwards I run the DuasCasas calculation procedure on the new work and compare `linhasDe` for each table against work 1, which must not be empty.

This pins the whole path: the exported sheet names and headings must be what the importer proposes, and values must survive both file formats.